The SSE2 resampling kernels spell out the same step twice: loading two adjacent fixed-point pixels and interleaving their lanes so one multiply-add covers two taps. The general column sum does it inline, and the halving columns have their own helper for it. Two copies of subtle SIMD code can drift apart, and a fix to one may miss the other. I want that step written once and used by both kernels, with identical output on every path. The same kind of duplication in the halving pass and in the path tests should go too.

Right now `ColumnSumSse2` does an unaligned 16-byte load at `in + k`, shifts a copy right by 8 bytes, and unpacks the low 16-bit lanes of the two. The result is the first pixel's and second pixel's channels side by side, ready for `_mm_madd_epi16` against the packed weight pairs. `HalvingPair` does exactly the same thing, but it takes an index `m` and loads from `in + 2 * m`. The only difference is where the address is worked out.

I'll make one helper that takes a pointer to the first of the two pixels and does the load and interleave. I could keep `HalvingPair`'s index form instead, but its `2 * m` stride belongs to halving, while the column sum steps through taps by `k`. A plain pointer fits both. The halving kernel then passes `in + 2 * (d + m)`, the same address as before. Its comment about source pixels 2m and 2m + 1 being taps 2j and 2j + 1 of target m − j moves onto `HalvingColumnsSse2Taps`, because that mapping is about halving and not about the interleave. The column sum's comment shrinks to "two taps per multiply-add". The helper's own comment explains why the interleave exists.

As for edge cases, nothing changes in which memory is read. The load is still 16 bytes, two pixels of four 16-bit lanes each, at the same addresses. The halving loop still runs `m` from 0 through `Pairs`, so any read near the row's end is the same as it was. Probably the compiler inlines the helper just as it did `HalvingPair`, so the unrolled loop should produce the same code, though I'd check that.

There are matching cleanups elsewhere. `PremultiplyAndHalve` repeats the body of `HalveStraightRow`, so it should call that with the full level's rows as `upper` and `lower`. That helper's comment should say it may be given scratch rows or the full level's own rows. In the path tests, the "one extra marked pixel, nothing written past the end" pattern and the lane-by-lane comparison appear more than once. They become a shared row builder and a shared assertion, and the premultiply test uses them as well. Tests should keep pinning that every SIMD path matches the portable path bit for bit for the column, mirrored-row and halving kernels, and that no kernel writes past the end of its row.